Three statements in the prescription-printing test file (the WydrukiReceptTest cases) are not laid out the way the project's formatter lays them out. They are the `lista` string built from two print numbers, the `startsWith` assertion on the unconfirmed-print question, and the loop over the `.dane.rec.wydruk-*.lock` files. A formatter check will flag the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should match what the formatter produces. Test behaviour, strings and assertions must stay exactly the same.

The tests behave correctly today. Only the layout is off, in three spots. First, the `lista` initializer sits on one line that appears to exceed the column limit. Second, the `startsWith` call inside `EXPECT_TRUE` breaks before `+ lista` and pushes `+ lista` onto a deeply indented continuation line. Third, the range-for over `p->folder.entryList(...)` splits the initializer-list argument from `QDir::Files | QDir::Hidden`, aligned under the opening parenthesis. These are probably leftovers from hand edits or an older formatter setting. They are not the style the current configuration emits.

I want to mirror the formatter's output exactly rather than choose breaks by taste, so I reproduce its penalty choices. For `lista`, it breaks after the `=` and keeps the whole concatenation on one continuation line. For the assertion, it breaks right after `EXPECT_TRUE(`, so the full `startsWith(... + lista)` expression fits on the next line. The `<< qPrintable(...)` stream stays where it is. For the loop, it breaks after the colon of the range-for, so the `entryList` call with both arguments sits on one line. An alternative is to reflow the whole file or adjust the formatter settings, but that would touch far more than these spots and make review noisy. A local reformat of just these statements is cleaner.

The edge to watch is that nothing semantic moves. The string literals, including the `\r\n` sequences and the colon-space prefixes, must stay byte-identical. Operator precedence inside the concatenation must not change, and `+ lista` must remain inside the `startsWith` argument and not drift outside it. No other code needs changing. The check afterwards is to run the formatter in dry-run mode on the file and expect no diagnostics, then rebuild and run the WydrukiReceptTest cases to confirm they pass exactly as before.